The console, data and platform facilities all live in the global namespace today. Names like colour, ScreenObject, MessageConsole, TableHandle, RunAbort and Key leak everywhere and can collide as the project grows. We want each layer's names scoped under its own namespace. Every caller, including the text window header, should keep compiling and behave exactly as before.

The TextWindow header uses colour::Yellow, colour::Blue and colour::DarkGrey unqualified for its default member values. It also derives frameAttribute_ as Blue * 16 + Yellow. DialogWindow holds a ScreenObject textSlot_ and a MessageConsole console_, and it exposes console(). Once these console types move into a console namespace, none of this resolves. I qualify each use explicitly rather than add a using-directive in the header. A using-directive would pull everything back into every includer and defeat the point. One oddity is the accessor called console() returning console::MessageConsole. Inside the class, the member function name might shadow the namespace in later qualified lookups. That needs a check, but the return type is probably parsed before the name is declared.

The default values must stay numerically identical, so frameAttribute_ is still Blue * 16 + Yellow. The same qualification has to spread to the TextWindow implementation (readScreenRect, writeScreenRect, isScreenRect, setTextColour, setBackground). It also reaches RecordBrowser, the add-disk dialog with data:: and platform::Key, and the changer list screen. A build of everything, plus a check that window colours and saved/restored screen rectangles are unchanged, is the test.